The register-barcode endpoint can register only one barcode per call, so clients that need thousands must send thousands of requests. It should accept a "count" and register that many at once, all or none. The OpenAPI document must describe that request body and its limits.

Today the OpenAPI components define an Inventory schema, with its properties, the free1–free10 pattern and no additional properties, and the register route points its request body at that. Inventory forbids extra fields, so a "count" would be rejected by the published schema even once the handler reads it. I don't want to loosen Inventory itself, because it probably describes item properties in other places too.

So I'll derive a Registration schema by copying Inventory. It makes inventoryId required and adds a count property: an integer from 1 up to ApiEndpoints::kMaxBulkCount. That means including the ApiEndpoints header here so the documented maximum and the enforced maximum come from one constant. The route's body reference changes to Registration elsewhere. A test should pin down three things: Registration exists, it still rejects unknown fields, and count's minimum and maximum equal 1 and kMaxBulkCount.